The battle engine only reports how a battle ended, plus a rough progress count. Callers that want to show how a battle went have no way to see it over time: for each side, the ships left, the stability left and the attack left. They want that course as a series of points. A point is wanted at the rounds the caller's course chooses to keep, and always after a round in which a ship type lost its last ship. Asking for a course must not change any result. When no course is asked for, the battle must run as fast as it does now.

Today `fight` loops over `plainRounds` and `lookingStep`, then sinks wiped-out fleets and fills a `BattleOutcome`. `plainRounds` hands a count to `PlayRounds`, which plays rounds one by one. `lookingStep` can skip many rounds at once, either through `patterns_` or through `stretches_.extend`. Nothing between the start and the end is kept. `progress()` only gives the round count and the ships left. So a course has to be sampled inside the engine, at the places where the state moves forward.

Sampling every round is too costly. Patterns and stretches jump over rounds they never play one by one. `PlayRounds` is the hot loop, and its `playRound` is being forced inline for that reason. So I let the course say which round it will keep next, through `nextKeptRound()`. I make a point only when that round is reached, or when a type may have run out, because such a point is always wanted. I track which types are alive per side with `TypesAlive`. When any bit is cleared since the last point, the point is flagged as a wipe-out.

The hard part is the plain loop. Checking the types after every round would tax the fast path. Instead, with a course, I stop the plain rounds at the next kept round and snapshot the state first. After the rounds I compare the types alive with the snapshot. If a type ran out, I restore the snapshot and play the same count again with a `TypeWatch`. That second run stops right after the round in which the type ran out, and `PlayRounds` reports it as `RoundsEnd::TypeGone`. A type runs out at most 20 times a battle, so the replay is rare. The other option was always passing the watch. It is cheap, costing one addition per round, but the unwatched loop stays the leaner one. With no course, nothing extra happens at all: no snapshot and no early stop.

For edge cases: patterns and stretches never take a type's last ship, so the points made after them never need the wipe-out check. After the first round of a looking step, I check only if ships were lost. The count handed to `PlayRounds` is still clamped to at least 1, even when the next kept round is already reached. The replay reuses the same count and work budget, so it plays the same rounds and only stops earlier. I still need to check that `PlayRounds` sets `played` and `work` rather than adding to them, or the replay would count twice. `TypeGone` must count as a normal continue in `plainRounds`, not as an end. I record a point at the very start and again after `sinkWipedOutFleets`, so the last point agrees with the outcome.

Alongside this, `BattleControl` gets a `course`, and the engine gets `course_`, `typeWatch_` and `aliveAtLastPoint_`. The simulation header gets `TypeWatch`, `TypesAlive` and the new `RoundsEnd` value. While I am in these files, I replace the raw `kHome`/`kForeign` indices with a `Side` type and the `of`/`fleetOf` accessors. That makes the per-side loops read the same everywhere.

A test should check that the outcome is identical with and without a course, across battles that use plain, pattern and stretch rounds. It should check that every round in which a type ran out has a point flagged as a wipe-out, with correct ships, stability and attack. It should also check that the first and last points are present and that rounds increase strictly.